In the subtitle table, a right-click on a cell opens that cell's inline editor, just like a left-click does. That gets in the way of context menus and leads to edits nobody meant to make. Right-clicks on the table should leave every editor closed.

The test helpers suggest that clicking a cell opens an editor widget for that column. For the Start column the child is named "Picture1", and for the Text column it is "Text12". The click handling on the table probably reacts to any mouse button, not just the left one, so a right-click opens an editor too. I think the fix belongs in the table's press or click handling: it should ignore any button other than left. The alternative is to close the editor after the fact on right-clicks, but that would still flash the editor and move focus, so I'd rather not.

The test opens a document and left-clicks row 2, Start, but it never checks that this click opened the editor. It then presses Escape and gives focus back to the table, and checks that "Picture1" is hidden. Then it right-clicks the Start cell and checks that "Picture1" stays hidden. It also right-clicks the Text cell in the same row and checks that "Text12" stays hidden. That covers two editor types, so the fix can't be a patch for a single column.